The degrees-and-minutes readout (kUnitAngleDegrees in value_format_unit) breaks for very large angle values. Once the minute count gets big, the minutes field can come out wrong, for example negative or 60 and above. If the count overflows, the text is garbage instead of the usual inf/nan wording used elsewhere. Small angles must keep their current output, such as pi/6 reading 30 degrees 0'. Any finite input should give a minute field from 0 to 59 and a whole degree count. A non-finite intermediate should print the same special text as other non-finite values. The file's long lines should also be wrapped to the project's narrower width.

Right now the degree case refuses a non-finite value up front. It then rounds the angle to whole minutes with floor(positive_angle(value) * (180.0 / kPi) * 60 + 0.5). It takes degrees as floor(minutes / 60) and prints minutes - degrees * 60 as the minute field. Rounding before the split matters and has to stay, because it is what makes pi/6 read 30 degrees 0' rather than 29 59'.

The split is the weak point. For small counts it works. Once minutes grows past the range where doubles hold every integer, around 2^53, the division minutes / 60 is itself rounded. Its floor can land one off, and degrees * 60 is rounded again. The difference can then come out negative, or 60 or more. So the text shows an impossible minute value. This only matters if positive_angle leaves large inputs large. That is probably the case, since the formatter receives them that way, but I should check its contract. There is also an overflow case. A finite value near the top of the double range can turn into infinity after the multiplications. The old code would then print fixed_text of infinity for the degrees and infinity minus infinity, which is NaN, for the minutes.

My fix has two parts. First, after computing minutes, I check std::isfinite(minutes) and return text + special_text(minutes), reusing the helper the function already uses for non-finite input. Second, I take the minute field as std::fmod(minutes, 60). fmod is computed exactly, so for a non-negative whole count the remainder is always a whole number from 0 to 59. I then take degrees as (minutes - rest) / 60. For ordinary counts that quotient is exact, so small angles print as before. At huge magnitudes the degree count is already far past any meaningful precision, so any rounding there costs nothing that matters. I keep the minute field correct.

I considered keeping floor(minutes / 60) and clamping the remainder into range. That would hide the symptom but give a remainder that does not match the printed degrees. Deriving degrees from the exact remainder keeps the two fields consistent. Also, minutes is non-negative as long as positive_angle returns a non-negative angle. That is what its name suggests, but I will confirm it, since a negative count would give a negative fmod result.

The rest of this file is line wrapping to the narrower column width the project is moving to. Single-line if-else statements and is_gap's one-line body are split, and long conditions and declarations are broken. The neighbouring header and sources get the same treatment. None of that changes behaviour. The test file needs to follow the same width. In the tests I want rows for this formatter with very large finite angles. Each should check that the minute field lies in 0 to 59 and that the output is not a NaN or inf wording. I also want a value large enough that the minute computation overflows, checked to give the special text. The existing pi/6 case, still 30 degrees 0', should stay as the guard for rounding before the split.